Gateway and device records carry raw pointers to their tunnels, and nobody clearly owns them. The maintenance channel's VPN tunnel is created on demand and stored in the gateway record. Device tunnels sit on the device records. Cleanup is left to whoever remembers to delete them, and the tests do this by hand. The plain data records should no longer hold tunnels. The tunnels should be owned in one place that keeps one tunnel per record and releases them all together. Opening, closing, replying to and status-updating a gateway's channel must behave as before.

Today `ChannelFlow::Open` checks `gateway->vpnTunnel`. If it is null, it `new`s a `CVPNDataTunnel` with `detail_.services_` and the gateway, then starts it. `Close` stops it if it is present but never frees it. `Reply` and `GatewayStatus` treat a null `vpnTunnel` as "no channel request of ours" and drop the message. The device flow does the same with `device->tunnel`. So `CNodeGateway`, a record that moves but is not copied and owns its devices, also carries a pointer into the tunnel layer that it does not own. The test fixture's `TearDown` has to delete each device tunnel and the gateway's `vpnTunnel` itself. That is the symptom: ownership lives nowhere.

I will move the tunnels into a table kept by the detail controller, `detail_.tunnels_`, keyed by record identity. For the channel, `EnsureChannelTunnel(services, gateway)` returns the existing tunnel or makes one, which keeps the old lazy-create behaviour of `Open`. `ChannelTunnel(gateway)` is the plain lookup used by `Close`, `Reply` and `GatewayStatus`. I could just wrap `vpnTunnel` in a `unique_ptr` on the record. But that keeps the model depending on `CVPNDataTunnel`, and it does nothing for device tunnels, which go through the factory. One table for both gives a single release point. With it, the forward declaration and the `vpnTunnel` field can leave `CNodeGateway`. Its comment should then say the channel tunnel lives in the tunnel layer.

Edge cases need care. In `Reply` and `GatewayStatus` I now take the lookup before the null check on `gateway`, so `ChannelTunnel(nullptr)` must simply return null. The drop conditions otherwise stay identical: gateway present, tunnel present, and a pending request (or a set `stateFlag` on the displayed gateway). Lookup must go by record pointer, not by `gwSn`. Otherwise a second record with the same serials would reach a tunnel made for another record. Tunnels hold a pointer to their gateway, so the table has to be released before the records it points at go away.

Several other places must follow. `DeviceTunnelFlow` gets a small `TunnelOf` helper over `DeviceTunnel` and creates through `CreateDeviceTunnel` instead of `CreateTunnelForDevice` with `tunnelHost_`. Its start, stop, serial-ready and timeout paths switch from `device->tunnel` to the lookup. The device record's own `tunnel` field probably goes as well, and the remaining callers of it still need a look. The controller exposes `DeviceTunnel` and `ReleaseTunnels`, so the fixture can stop active tunnels and then release them while `gateway_` is still alive.

Tests should pin down several things. Creating a device tunnel by `tunType` yields a port-forward tunnel, a serial tunnel or none. A later creation for the same record replaces the earlier one, including with none. Creating with a null gateway or device makes nothing and leaves the table unchanged. Records with equal serials stay apart. The channel path still drops a reply when no tunnel exists for the gateway.